Removing the CorelDRAW toolbar can destroy a user's version 17 workspace. If version 17 was installed after the toolbar was added, there is no backup. Removing still deletes the user's "_default.cdws" and has nothing to put back. Removing must never lose a workspace that adding did not replace.

Registering through the registry is also silent. "plotgate toolbar add|remove --registry" cannot say which workspaces it found or how each went. It cannot report a missing X7.wz or a file it could not write, and it cannot say when nothing was found at all.

Today `SwapVersion17Workspace` returns nothing. Adding renames the workspace to "_default.bak" and copies "X7.wz" over "_default.cdws". The rename fails while a backup already exists, so repeated adding keeps the user's original. Removing is unconditional: it deletes "_default.cdws" and then renames the backup back. When there is no backup, the delete still happens and the rename has nothing to restore. That is how a version 17 installed after the adding loses the user's own workspace. `RegisterCorelWorkspace` also discards every outcome. It calls `AddCorelToolbar`/`RemoveCorelToolbar` for the XML workspaces and always returns 0, so the command-line front end has nothing to print.

The obvious guard is to remove only when a backup exists. That alone is not enough. Adding on a machine with no user workspace creates no backup, and removing would then leave the prepared copy behind forever. So removal gets three cases. If a backup exists, delete the workspace and rename the backup back. If there is no backup and the workspace has exactly the bytes of "X7.wz", it is our prepared file and can be deleted. Otherwise leave it alone and report it as unchanged. I compare bytes with a small `SameContent` helper using `std::equal` over `istreambuf_iterator`s. If either file is unreadable, it reports "not the same", so an absent workspace also comes out unchanged.

For adding, I need an honest outcome. Before renaming, I note whether a backup exists and the workspace already equals "X7.wz". If so, the swap was already done and I report `TOOLBAR_UNCHANGED`. After the rename, I check that "X7.wz" exists. If it does not, I return a new outcome, `TOOLBAR_NO_PREPARED_WORKSPACE`. The existing test with no prepared file expects the user's workspace to sit in the backup afterwards and to come back on removal. The new check comes after the rename, so that behaviour holds. A failed copy or rename returns `TOOLBAR_UNWRITABLE` with `errno`. I zero `errno` first, because the file helpers may not set it. The `error` field's meaning widens to "0 otherwise (or not known)".

Reporting goes through a `WorkspaceReport` callback: a `std::function` taking the path and the `ToolbarEditResult`. It defaults to `nullptr`, so existing callers compile untouched. A callback suits the front end better than a returned list, since it reports as it goes. For the XML workspaces I call `EditCorelToolbar(path, add, true)` to get the result. I still need to check that accepting malformed files matches what the old wrappers did. For version 17, the report names the full "_default.cdws" path.

The front end must change too. Its registry branch counts the callbacks and feeds each one to `ReportEdit`, setting exit code 1 on any failure. When nothing was reported, it prints that no CorelDRAW 12 to 17 workspace is named in the registry. `ReportEdit` needs a reason text for the new outcome. It also needs a plain "cannot write it" for when `error` is 0, rather than calling `strerror(0)`. The header comment now says failures are silent unless the caller asks for a report. The enum comment now covers the version 17 swap.

Tests should collect reports as filename and outcome. One test runs add, add, remove, remove with an XML workspace and version 17 together. It expects changed, unchanged, changed, unchanged for both files, in order, and the user's workspace restored at the end. Another test checks that adding without "X7.wz" reports the new outcome. A third removes without ever adding and expects the user's workspace intact and reported unchanged. It then deletes the workspace, adds and removes, and expects neither the workspace nor a backup to remain.